The Exif report dialog shows the thumbnail one to one but centred in its area. It should sit at the area's top-left corner, with the control sized to the picture. Previews elsewhere should stay centred. The point is that the Exif thumbnail appears where and at the size the dialog layout expects.

Today DialogControls::SetPicture has one behaviour: it draws the bitmap one to one, centred in the picture control. That suits a preview, but the Exif thumbnail should sit at the area's top-left corner, and the control should take the thumbnail's own size. I could add a separate method for the thumbnail. Instead I'll give SetPicture a placement argument, an enum with Centred and TopLeft, defaulting to Centred. Existing preview callers then compile unchanged, and the pixel-copy path stays shared.

Every backend override must accept the new parameter. In the Qt backend, a TopLeft call resizes the QLabel to the bitmap's width and height. The early return for a missing label or an empty bitmap still skips everything. The recording test backend should store whether TopLeft was requested, so the dialog tests can check it. ShowExifReport passes TopLeft for the thumbnail. Tests should pin down that the recorded Exif thumbnail is TopLeft, and that in Qt the label's geometry ends up the picture's size.